Session ids are UUIDs, but the live session table matches them as raw text today. A client that sends the same id in another spelling, such as upper case, braces, a URN prefix or the 32-digit form, gets "session not found" from the lookup and the model switch. Or, through session load, it may even end up with a second live entry for one session. Every accepted spelling of a session's UUID should reach the one live session and its one turn lock. Error messages should still quote the id as the caller wrote it.

Right now `lookup_session` and `set_session_model` call `sessions.find` with the id text exactly as the caller passed it. So "67E55044-…" and "67e55044-…" count as different keys, and the current test even asserts that the upper-case form is missing. Entries are created from a parsed `Uuid`, and load appears to store `entry.id = id`, so the stored key depends on whoever spelled it first. That is the root of the mismatch.

I want a single normalising step: parse the text with `Uuid::parse` and use `to_string()`, the lowercase hyphenated form, as the table key. When the parse fails, no live session can have that id, so I can return `kSessionNotFound` straight away without taking the lock. I'd rather normalise at the table boundary than make the map's hash and equality case-insensitive, because braces, the URN prefix and the 32-digit form are spelling differences that no string comparator handles cleanly. In `set_session_model` the key is computed once, before the retry loop, and used in both the read and the write closures. The not-found errors keep formatting the original `id`, so callers see their own spelling. Session load has to insert and find under the same normalised key, and the header and map comments should say the table is keyed this way.

The tests should check that each spelling (upper case, braces, URN, 32 digits) maps to the same canonical key and that lookup and model switch both succeed through it. A truncated UUID should give no key. "missing", the empty string and a well-formed but absent UUID should each report not found with their own text.